When remote signing checks or the DSS append fail, the library's log and the status description say only the code's own text, with no reason in the platform's words. Card and network failures already carry a bracketed reason. Signing failures should carry one too, so users can tell why they failed.

Today failureReason knows two sources. For FailedAt::Card it reads SC_GetLastFailure, and for FailedAt::Network it reads GetNetworkFailure. Whatever text comes back is then appended as " [reason]" after the code's own text. The platform's signing family has its own per-thread last failure, GetSigningFailure, but nothing reads it. So a failed remote-signing check or DSS append ends up with a bare description.

I add a third value, Signing, to FailedAt and extend the selection in failureReason. I keep the enum rather than adding a separate function, so that appendToDescription and the existing callers keep one entry point. I also update the header comment to name the signing family. A null return still yields an empty wxString, so callers that find no reason behave as they do now.

The call sites for remote signing and the DSS append probably still need to pass FailedAt::Signing, and I need to look for them. A test should pin down three things: Card and Network still map to their own functions, Signing reads GetSigningFailure, and an empty signing reason leaves the description unchanged.